Cutting a line to a given number of characters runs for every row of a list, and its check for plain ASCII text costs more than it should. Pure ASCII lines should be cut faster, with exactly the same results as now, including for multibyte text.

At present CutLine walks the first count bytes one at a time. It stops at the first byte of 0x80 or above and, along the way, remembers the position after the last non-blank. Only when the loop reaches count does it return that prefix. Otherwise it restarts from the start with the UTF-8 path. Each byte costs three compares and a branch that depends on the data, so the compiler cannot vectorize the loop. I will split the work in two. First I OR every byte of the prefix into one accumulator, which is a loop with no branches that compiles to wide operations. If that value stays below 0x80, I trim blanks backward from count, and that scan is usually short.

The loop reads s[i] up to count, so it relies on count being at most s.size(). The guard above probably ensures that, but it still needs a look. Any non-ASCII byte in the prefix still falls through to the unchanged general loop, as before. A test should compare results for ASCII lines, lines ending in blanks, lines of only blanks, count zero, and a multibyte sequence right at the cut.